The Bands dialog lets a user put an equalizer band close to half the sample rate, for example 20 kHz, or a few hertz below 22050 or 24000 Hz, with a wide bandwidth and a boost or cut of up to 15 dB. Such a band must not turn the output into garbage or NaN. It also must not noticeably change the rest of the spectrum. A 1 kHz tone should pass at its original level at both 44.1 and 48 kHz. We need this behaviour made reliable and guarded by tests.

The peaking equalizer effect (kFxPeakEq) takes a TPeakEqParams holding a band index, a bandwidth in octaves, a Q, a center frequency and a gain. The existing tests check tone levels for bands around 1 kHz, that parameters are kept per band, and that clearly invalid parameters are rejected. Nothing covers a legal center frequency just under Nyquist. That region is where the filter design probably degrades. As the normalised center frequency approaches π, its sine goes toward zero. An octave-based bandwidth conversion that divides by it, or a wide band whose upper edge lies past Nyquist, can then produce huge or non-finite coefficients. The result would be either a blown-up output or a broad shelf that reaches down to 1 kHz.

Rejecting such bands in BASS_FXSetParameters is not an option, because the dialog offers them. The test therefore insists that setting the band succeeds. The filter has to cope instead, probably by keeping the effective center and bandwidth inside a usable range before computing coefficients. I want the test to sweep the awkward corners. It runs both station rates, 44100 and 48000. It places the center at Nyquist minus 10, 50 and 100 Hz, at 98% of Nyquist, and at a plain 20 kHz. It tries bandwidths of 1, 2.5 and 6 octaves, and gains of +15 and −15 dB. Each case uses a fresh mono TPushStream with band 0 set.

The check compares LevelDb of the output with LevelDb of the input, for a quarter second of a 1 kHz sine, over the first rate/20 samples. They must match within 0.5 dB. A NaN or infinite output fails that comparison too, so one assertion covers both "finite" and "local". The failure message names the rate, center, octaves and gain so a bad corner is easy to find. I also tidy the comment alignment in TToneCase.